The shared test helpers give us sources with known content and a recording sink, but nothing that stands in for a progress display. Every test of a progress-driven copy has to write its own display to capture progress fractions, status lines and errors, or to ask the copy to stop. I want one reusable display in the shared helpers that records everything it is told and can be told to stop. I also want the helpers trimmed of bookkeeping that no test relies on, so they stay short and easy to trust.

Today the header offers `VectorSource`, which plays back an interleaved buffer with reads capped at `maxRead`. It also offers a `Sine` generator, `ReadAll`, an `Amplitude` least-squares fit and `RecordingSink`, which fails writes from `failAt` on. `VectorSource` carries extra instrumentation: every `Seek` is pushed onto `seeks_`, a negative frame bumps `negativeSeeks_` and leaves the position untouched, and each `Read` bumps `reads_`. There is no display type. A test that drives a copy with a progress display must define its own class with `IsToStop`, `ProcessWaitSignal`, `SetProgress`, `SetStatus1`, `SetStatus2` and `SetError`. The threaded pair test already keeps its own `Display` for that reason.

The need is a plain display that any copy test can hand in. It records the progress fractions in order, the two status streams and the errors as strings, and holds a `stop` flag the test can set. `IsToStop` returns the flag. `ProcessWaitSignal` returns `kProcessStopped` when stopping is asked; otherwise it waits on the signal for the given milliseconds and maps the outcome to `kProcessDone` or `kProcessFailed`. That keeps the same three-way answer the pair test's display gives. The header then needs `base/processresult.h`, `base/signalobject.h` and `<string>`. I keep the display minimal rather than folding in the pair test's thread tracking or stop-after-N-checks logic. Those belong to that one test, and its `Display` stays where it is.

While here I drop the seek and read counters from `VectorSource`. I believe nothing reads `seeks_`, `negativeSeeks_` or `reads_` any more, but I still have to grep the tests before removing them. `Seek` then becomes a clamp to `[0, GetEndSample()]`. That is a real behaviour change: a negative seek used to be ignored and now lands on frame 0. A real reader also has to end up somewhere sane, so clamping is the more honest model. Any test that counted negative seeks would need rewriting, not just deleting.

The other helpers I only condense, keeping their results. `Sine` fills the whole interleaved vector and takes the frame index as `i / channels`, so every channel of a frame gets the same sample as before. `ReadAll` becomes a single loop that stops once `limit` is reached or `Read` returns zero or less. It guards the insert with `std::max(n, 0)`, so a negative return adds nothing. `Amplitude` folds its accumulators together and returns `std::hypot` of the two fitted coefficients, the same magnitude as the old square root. The `Read` copy uses `copy_n` over `n * GetChannels()` samples, the same span as before.

Edge cases: `ReadAll` with a source that returns a negative count still stops at once and adds nothing. The display's strings are copied into `std::string`, so passing a temporary buffer from the code under test is fine. `ProcessWaitSignal` does not wait at all once stopping is asked. That matters for tests that stop early and must not block on a signal nobody will raise.

Tests should pin down that a copy run against the display gets increasing progress fractions and the expected status and error text, and that setting `stop` ends the copy with a stopped result. For the source, a seek past the end lands on the end and a negative seek lands on frame 0. `Sine` with two channels should give equal samples per frame.